When the default applications are still being analysed, on first run or after they were found at a new location, and the user adds a file of their own, the two lists get mixed up. One list's results can be dropped, and the user's file can be marked as a default application. Each list handed over for analysis should produce its own result, kept apart from the others. Default applications should be handled as defaults and user files as user files, whatever the order they finish in.

Today `onLoadAppFinish(int state)` pulls its entries from the worker with `getAppInfos`. It decides what they are from two widget flags, `m_firstRun` and `m_defaultAppsReadded`. A new `startAddFile` ends the running pass and drops its entries. So a user file added during the default pass kills that pass. Its result then arrives while `m_firstRun` or `m_defaultAppsReadded` is still set, and it is taken for a default application. The flags describe the widget, not the pass that finished. The worker is changing so that it queues passes, numbers each one, and sends a `Pass` with its number, items and failed paths in the finished signal. The widget should key on that number rather than keep more flags.

I route both default cases through one helper, `analyseDefaultApps`. It records the pass number in a `QHash<int, DefaultApps>` with Installed or Moved. Any finished pass whose number is not in the hash is the user's. The entry has to be taken out before the state check, so a stopped pass does not leave a stale number behind. Only the Moved kind should re-point the stored selection path. The slot's new signature names the nested `QAppAnalyticThread::Pass`, so the header needs the full include instead of a forward declaration. The worker test should pin down that back-to-back lists each finish with their own entries and numbers. A widget-level check should confirm that a user file added mid-way is not marked as a default.